The step that strips conversion noise from lengths (12 m kept in feet reads back as 12.000000000000002 m) formats the value to fifteen significant figures by its own means. It should instead round through the project's usual number text, so the rounding lives in one place.

Today withoutConversionNoise writes the double into a 32-character array with toChars, in general format at 15 significant figures. Only if that succeeds does it read the text back with fromChars. The file already includes calc/number_text.h, and numberText is the place meant to say how a figure is written to fifteen significant figures. Keeping a second, hand-rolled formatting here means the noise cleanup could drift from what the number text produces. I'll build the text with numberText and parse it straight back, then drop the array and system_error includes and add string.

There is no error code to check any more, so fromChars now always runs. I'm relying on figure keeping its starting value if the parse fails; I should confirm that fromChars leaves its target untouched on failure. Non-finite values need a look too, since numberText may write infinity or NaN in a form fromChars doesn't take back. A test should pin down that 12 m converted to feet and back yields exactly 12. It should also check that an ordinary value passes through unchanged.